The drawn pictures (frame diagrams, plots) are painted with hard-edged, unsmoothed lines and circles. Slanting members look jagged on screen and in saved images, while the text beside them is smoothed. A saved PNG is also only ever at screen size, so it prints small or blurry. The pictures should be smoothed along slanting lines and curves, and level and plumb lines should stay one crisp pixel wide at every zoom. Saving should also offer a finer, print-ready PNG that is a whole multiple of the picture's size and carries a resolution that makes it print at the picture's own size.

Right now paintItems turns antialiasing off for every shape and keeps it on only for text. Each line, circle and point is drawn with a cosmetic zero-width pen at the primitive's integer coordinates. That gives sharp horizontal and vertical lines, but slanting lines come out stair-stepped. savePng only renders the canvas at its own size through renderCanvas, so the PNG writer the desktop registers has no way to ask for anything finer.

Just turning antialiasing on would blur the level lines. An antialiasing painter treats a pixel's centre as its half coordinate, so a one-pixel line at an integer y would be spread across two half-grey rows. To avoid that, I snap every endpoint and centre to the nearest pixel centre with ceil(v - 0.5) + 0.5, rounding halves up and left the way the unsmoothed painter did. Level and plumb lines then fall exactly on one pixel row or column, and diagonals still get smoothed. For the fine save I render onto a QImage that is `scale` times bigger, with the painter scaled to match. There the pen must be 1.0 in picture units so the line becomes `scale` pixels thick, not a hairline. Zero stays the pen width when the transform does not scale. The dots per metre come out as 96·scale/0.0254, so the file prints at its own size. A scale of 1 or below falls back to the existing path.

The PngWriter signature in the desktop, writePng and the window manager's registration all have to carry the scale, with 1 as the default. The form's new print-save button uses 3. An existing real-window test checked that the beam was exactly one pixel tall. Under smoothing it should instead allow one to three covered pixels, with background above and below. The circle-edge test in this file can no longer expect pure 0x008000. It should only check that the edge pixel is a green-dominant grey mix with red equal to blue.

The tests in this file need to pin several things down. A scale-3 save is 300×240, and the red line covers rows 30–32 at x=150 with white at rows 29 and 33. The file reads back as 288 dpi. A slanting black line produces more than 40 intermediate-lightness pixels, while a level line at y=60 stays pure black with pure white directly above and below.